Orientations and directions are bare small integers today, so a direction can be passed where an orientation belongs, or mixed up with an ordinary count or value argument, and nothing catches it. Both should become distinct strong types. Callers and tests should then read as named directions, and misuse should fail to compile.

Right now Orientation and Direction are namespaces of uint8_t constants, and ElementRecord::Orientation is a plain uint8_t. So QueueEvent and the evaluators take an int direction next to value and delay ints, and this test calls QueueEvent(s.engine, 17, 8, 2, 1, 0). The literal 2 means Right only by convention. I'm replacing both with scoped enums over uint8_t, each with a None of 0. That way an event that has been used up, or an empty record, still has a value. Damaged files may carry out-of-range numbers, and those are kept as they are. I add Code, AsOrientation, AsDirection and Toward for the file, number-box and table-index boundaries, so that the conversions stay explicit and don't leak implicitly.

Every caller that passes a literal has to change. That covers this window test's QueueEvent call, the gate evaluator tests, and the conductor propagation tests. Their helpers (HasEvent, Letter, Place, CheckRow) switch to Direction, and the horizontal test becomes dir <= Direction::Right, which relies on the enum order. The tests' expected behaviour stays as it was. They just have to compile against the typed API.